The program's own event wait, which spares the constant polling of SDL_WaitEventTimeout while a game controller is plugged in, exists only on X11. It lives inside the X11 window code and owns the wake-up, the device reads and the poll, so no other display can use it, and the screen reader's bus is served only there. The wait should work apart from any one display system, with X11 only readying its connection for it.

Today the X11 header offers three functions that together form the whole wait. AfxOpenX11Wake makes an eventfd, but only when the video driver is "x11". AfxGiveX11Wake writes to it. AfxWaitForX11 flushes Xlib, answers at once when events are queued, and otherwise polls the display connection, the wake descriptor, the input devices and the caller's extra descriptors. It then drains the devices. It finds the display through a global g_pDisplay that AfxPrepareX11Window sets. Because the poll, the wake and the device draining are all tied to X11, the screen code can only take its own path when X11 is in use. I want the generic part to move into a wait object that the screen owns (m_wait, fed a list of wait handles), so that it can probably serve Wayland as well.

The X11 side shrinks to one call, AfxBeginX11Wait(pWindow). It flushes the requests Xlib holds and answers the connection's descriptor. It answers -1 when Xlib already has queued events, meaning nothing may block. It looks up the display from the window each time, so the global and its setting in AfxPrepareX11Window go away, along with the eventfd, unistd and vector includes. One edge needs care: -1 also comes back for a window that is not on X11, and for a null window when the screen has none yet. The caller must only read -1 as "do not block" on X11, and I still need to check that it does. A test should use a real X11 window to show that a descriptor comes back when the queue is empty and -1 comes back once events are pending.